When the same document exists at several places in an index, a search hit shows only the one record. Users cannot see where else that content lives. They want each hit to list the other places holding identical content, as recorded when the index was built. Copies that have since changed or been removed should not be listed, and a protected index should not show copies at all.

Today the record reader in this header can only read one record's details through read(recid). It has no way to find other records with the same content. The index builder is now going to write a content_copies file in each index part. That file holds one 32-bit integer per record in host byte order: the id of the first record of the same content, or 0 for a record with no copy. The render side needs to read this file. I'll add a kContentCopiesFile name here that matches the builder's. I'll add a copiesOf(recid, limit) method to IndexRecordReader that returns merged ids in record order, capped at limit. The result page then re-reads each copy and keeps it only if its recorded document still opens.

To scan the file I need its length, so IndexFile gets size(). Its lazy open moves into a private descriptor() that readAt and size() both use, so the "tried once" behaviour stays the same. The scan starts at the group's first record, since nothing earlier can belong to the group. It reads in chunks and skips the record itself. I'll read the protection state once in the constructor and keep it in protected_. A protected index returns nothing, because merging copies into one hit probably only makes sense where every reader can see every record. An index built before the file exists has no file, so the read fails and the result is empty. Ids in the inc part have to be offset past orgCount. Tests should pin down: a missing file, a group of 0, the limit, exclusion of the record itself, and correct ids for inc records.